Running the program with a service control switch such as -install, typically as root under a desktop session, fails or misbehaves. It tries to reach the user's display, which root often cannot use. Installing or controlling the service shows no window, so it should work whether or not a display is reachable.

Today main switches Qt to the offscreen platform only in two cases: when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the process is the service run itself. A control invocation like -install from a root shell inside a desktop session usually inherits DISPLAY. So Qt tries the real platform, and that display is probably out of root's reach. The application never shows a window in that mode, so nothing is gained by touching the display at all. I want a third condition: the command line carries control switches. TServiceApplication::Run already tests whether switches_.Controls is empty. I'll give that test a name, ControlsService, and use it both in Run and in main. That keeps one definition of "controls the service" rather than a second copy of the check.

The offscreen setting has to happen before the window or QApplication exists, and the check only reads the parsed switches, so placing it next to the existing one is fine. A test should run -install with DISPLAY pointing at an unreachable display and QT_QPA_PLATFORM cleared. It should then expect exit code 0 and the unit written and enabled.